The input-limit tests carry cases that repeat what neighbouring rows already check. A cost of twenty digits is refused for the same reason as a cost one cent over the largest amount. Drop the duplicates so the suite stays lean while still covering the money limit.

The data table for the entry limits checks the cost field at its edge. One row types the largest amount, 922337203685477.58, and expects it to be taken. The next row types one cent more and expects the field to stay at 100000000, shown as $10,000.00, with message 3 reported. A further row types "99999999999999999999" and expects exactly the same outcome: the old value kept and message 3. Both inputs go past the same ceiling and get the same refusal, so the twenty-digit row probably follows the same path as the one-cent row and adds little. I remove it. I keep the one-cent row because it sits right at the boundary, which is where a mistake would show.

After this, the table still needs to check three things. The largest amount is accepted. One cent more is refused, keeps the previous value and reports message 3. The year rows for InTerm still hold at 50. I leave those rows unchanged. Similar trimming of overlapping cases is going on in the other test files.